The struct that carries the texts of the Orthodox Easter window, AffichageOrthodoxe, still uses field names copied from the old widget names (labeljulien, text3, text2, text1, and so on). These names say nothing about what each field holds, so the code is hard to read. Each field should be named after its meaning, with behaviour and output left unchanged.

Today AffichageOrthodoxe has seven string fields named after the GUI widgets they once filled: labeljulien, text3, labelgregorien, text4, label2, text2 and text1. Only the trailing comments say what each one holds: Julian calendar status, Julian Easter, Gregorian status, Gregorian Easter, Catholic Easter calendar, Catholic Easter, and the day gap between the feasts. I rename each field after its comment, for example statut_julien, paques_julienne and ecart_jours, keeping the French used elsewhere. I keep the declaration order, which is also the order in which the command-line orthodoxe loop names and prints the fields, and its output must not change. The Qt Russe::calcule keeps its widget members (labeljulien_, text3_ and so on), since renaming those would also touch the UI code. Only the struct accessors change there.

Every use has to be updated: affichage_orthodoxe, the command-line loop, Russe::calcule, and the TextesDeLaFenetre test. That test compares each field of a list of cases field by field, and probably builds its expected values with aggregate initialization, so the order still matters there. No new test is needed. The existing comparisons, once renamed, show that the texts are the same.